When vnlint warns that a %name% reference is not a [Strings] key, the warning says only that the text stays as written. Usually the cause is a typo in a key that does exist. The warning should name the closest [Strings] key as a "did you mean" hint, in the same way unknown commands already do, so authors can fix the reference at once.

Right now CheckReference ends by raising the "undefined-variable" warning. It uses VnShown(reference) and a fixed explanation, and it offers no suggestion. Warning and Error now accept an optional suggestion. VnMakeFinding appends " (did you mean '…'?)" to the message and also stores the suggestion on the finding. So I only need to work out the suggestion and pass it in. I won't build the message text by hand, which is the older pattern that the command check used to follow.

I'll add a helper, NearestString. It looks up the "Strings" section and returns nothing if the script has none. It collects the shown form of the key of every line that has one and hands those to VnNearestName, together with the reference with its enclosing percent signs removed. The reference always arrives as "%…%", so I slice off one character at each end. If a match comes back I wrap it in percent signs again, so the hint reads as something the author can paste in directly. Lines without keys are skipped. A test should check that a close misspelling of a defined key gives the "%key%" hint. It should also check that a script with no [Strings] section, or with nothing close, still gives the plain warning and no suggestion.